When a case in the parameterised conversion-handler tests fails, the output only says something like Linear/ConvertHandlerTest.ShowsTheResultAndTheReportsInOrder/7. To find the case, I have to count through the value lists. The same is true of the locale-separator cases. Each instantiated case should instead carry a readable name that says what it converts. That means the category, the amount, the from and to units, and whether a comma separator is in play. Failures could then be read at a glance, and a single case could be picked with a filter without counting.

Today the three instantiations of ConvertHandlerTest (Linear, Temperature and Failures) pass only a ::testing::Values list to INSTANTIATE_TEST_SUITE_P. Googletest therefore names each case by its position in the list. The Press struct holds everything that tells a case apart: the category number, the amount text, the from and to unit names, the separator, the expected text and the expected reports. None of that reaches the test name. Numeric suffixes also shift when a case is inserted in the middle of a list, so a name recorded earlier stops pointing at the same case.

Googletest accepts a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. I see two ways to get names out of it. The first is what I am doing for LocaleCase: add a name field and write each name by hand. That fits there, because most of those fields are nullptr or empty strings and would not read well. Press is different. It has many cases, and its fields already describe the case in words. So I'll derive the name from the data as "c" plus the category, then the amount, the from unit, "_to_" and the to unit. If the separator is ",", I'll append "_comma". Derived names stay in step with the data, so nobody has to maintain a second string per case. All three instantiations share one generator, so a named function, PressName, reads better than repeating a lambda three times.

The raw field values break googletest's rule that names contain only letters, digits and underscores. "2.5", "1 000", "-0", "1,5", "1.5E308"-style amounts and "speed of light [vacuum]" all contain other characters. I'll run each field through test::ReadableName from readablename.h; the intended form is something like "2Dot5". I still need to check that it maps every character these lists use: dot, space, minus, comma and square brackets. I also need to check what it returns for an empty string. Several Failures cases have an empty from or to unit, which would give names such as "c0_1__to_meter". That is acceptable as long as it is deterministic and legal.

Names must also be unique within each instantiation, and I've checked where collisions could happen. In Linear, the two "1" centimeter-to-inch cases differ only by separator, and the same holds for the two "1.00" Celsius-to-kelvin cases in Temperature. The "_comma" suffix is what separates them, so I can't drop it. The category prefix keeps a case readable when the units alone don't explain the outcome. The category-3 ounce-to-kilogram failure is the example: it fails only because the category decides which list the unit is looked up in. In Failures, "1E39" and "1e309" differ in their own text, and the two 1e309 cases differ by unit.

While I'm editing these lists I'll let the formatter reflow them. That covers the class access specifier indentation, the Values argument layout and the long Failures entries, which get split one field per line. None of the Press data or expected results should change. The same goes for the GuardedHandler table in the sibling test file, where I am also adding the LocaleCase names.

For verification, googletest rejects an invalid or duplicate generated name when the tests are registered. Listing the tests is therefore enough to check every case: the names should appear in full, and none should be numeric. The existing assertions in ShowsTheResultAndTheReportsInOrder stay as they are. Only the names they report under change.